The routine that opens an existing database file has grown into one long body. It clears state, opens the file after first probing whether it can be written, reads and checks the header, checks the password block, reads the locked-byte area and more, all in one place. That makes it hard to read, review and change one step without disturbing another. I want the opening of the file and the password check to stand as their own named steps. Behaviour must stay exactly the same: the same error codes and messages, the same read-only outcome, and the file closed on any failure.

Today OpenDatabase does everything inline. It refuses with 10462 if the manager is already open. It frees pages, forgets file knowledge, initialises the header and takes the caller's password into FPassword and FCipher. It then runs the long open sequence. That sequence is described in its own design note: one handle serves both the writability test and the open, ReadOnly is set where the file cannot be written, FMultiUser may be forced to false, and the file is opened with the share the connection keeps. Only after that does it install the ScopeFailure that calls CloseDatabase. Further down, after CheckHeaderFormat and SetGeometry, it reads the crypto header, checks its size and algorithm, and verifies the password block.

Nothing is broken. The function is just too long to follow. The file-open block and the password block each stand apart from their surroundings. Each has its own design reasoning, and each is self-contained. So I'll lift them into two private members, OpenDatabaseFile and ReadAndCheckCryptoHeader, and leave OpenDatabase as a readable sequence of steps.

I prefer member functions over local lambdas because they can carry the VEX_REQUIRES(DatabaseLock()) annotation in the class declaration. That keeps the thread-safety analysis exact, since both blocks touch FDatabaseFile, FCryptoHeader, FCipher and FPassword under the database lock. I keep the password assignment and FCipher.SetPassword in OpenDatabase, before the file is opened. The check needs the cipher already keyed, and the reset steps read more naturally together at the top.

The order matters and must not shift. The file open still comes before the ScopeFailure is installed, as it does now. A failure while opening therefore still does not run CloseDatabase on a file that never opened. The crypto check stays after SetGeometry and before ReadLockedByteSize, inside the ScopeFailure's reach. A wrong password or bad format still closes the file. ReadOnly stays a reference in the helper because the open block sets it, and FWritable is still taken from it right after. The helper takes aMultiUser by value, so I need to confirm that the current block only reads the caller's aMultiUser and records its decision in FMultiUser. If it ever writes aMultiUser back, the helper has to take a reference instead. FPassword.CryptoAlgorithm is still overwritten from the file's header, so the file decides the algorithm, not the caller.

Beyond the header declarations, nothing else should need to change. Both helpers are private, and OpenDatabase keeps its signature. CreateAndOpenDatabase has its own path and is left alone. Whether it could later share the file-open helper is a separate question that needs a look at its code.

Tests should pin the behaviour, not the split. Opening an encrypted file with the wrong password must fail with 30445 and leave the manager closed, so a retry with the right password succeeds. A crypto header with a wrong size or an unknown algorithm must give 20237. Opening a file that cannot be written must report ReadOnly and open it for reading. Opening while already open must still give 10462. A successful encrypted open should leave FPassword's algorithm matching the file's even when the caller passed a different one. Running the existing open and reopen tests unchanged, including the multi-user and exclusive cases, guards the share handling that moved.